The command-line recorder writes all its terminal messages in Japanese, whatever the user's locale. It should speak the user's language on the terminal: Japanese under a Japanese locale, English under any other. Its log should stay in Japanese, because the window writes the same log and entries there must read alike.

Today `say` takes a single QString and uses it for both stderr and, when a level is given, the log. Every message of the recorder's own is a Japanese QStringLiteral, so there is nothing to translate. If I just ran `QCoreApplication::translate` at each call site, the log would get the English text under an English locale. That breaks the rule that the log is in the program's own language, as the window's log is. So `say` has to carry two strings. I am adding a small `Message` value that holds a shown text and a logged text. Its constructor from a `const char*` translates the source for `shown` under the "tavin-record" context and keeps the source as UTF-8 for `logged`. Call sites mark their sources with QT_TRANSLATE_NOOP so the strings get extracted. The `arg` method forwards to both strings.

Texts that come from the core or the engine, such as `e.text` for Stream events, are not the recorder's to translate. An implicit QString constructor puts the same text into both strings. Messages that were built by concatenation now use a %1 placeholder so they can be translated. The log's box needs its own terminal rendering, so I am adding `shownForBox_`. Tests should set a locale of C.UTF-8 and then check for English on stderr and Japanese in the PG*.Log file, for example around port reconnects. They should also cover bad options and --help under both locales, and --version, for gauge-sim as well.